The server now answers the Data Access 3.0 calls, but the benchmark suite still measures only the 2.05a paths, such as the sync read of 1,000 items and data changes. Two of the new calls can cost a lot. The first is a read by maximum age, which may be a device read or a cached one. The second is a browse that returns tags in pages, optionally with every property's value. Neither has a number to hold against regressions. I want benchmarks for both at 1,000 tags, covering each variant, so their cost is visible next to the existing ones.

The file already has a Setup helper that builds a service with a given number of tags, groups and update rate, and it benchmarks IOPCSyncIO reads of 1,000 items with BM_SyncRead1000 run at Arg(0) and Arg(1). With the 3.0 interface declarations now in the shared header, I can get IOPCSyncIO2 from a group and IOPCBrowse from a client in the same way. The suite just has no timings for them yet.

For ReadMaxAge I follow the shape of the sync read benchmark: one group of 1,000 items at 100 ms, the group's handles, and an ages array filled with the benchmark argument. The two interesting points are 0 and 0xFFFFFFFF. An age of 0 asks for a device read, and the largest value accepts whatever the server holds, so those two arguments bracket the cost. Every iteration has to clear each returned VARIANT and free the four arrays. Otherwise the benchmark measures allocator growth, and it leaks under a sanitizer.

Browse has no group, so I create the Setup with zero groups and build a client through loClientCreate_agg on setup.service. I query IOPCBrowse from that client and then drop the client reference, which leaves the browse pointer holding the object. The browse starts at the root with an empty OleText as item id and filters, and asks for pages of 100 with OPC_BROWSE_FILTER_ALL. It loops until the continuation point comes back null, so one iteration walks all ten pages. The argument toggles both bReturnAllProperties and bReturnPropertyValues together, which compares names-only against the worst case where every property value is built. I have to free each element's name and item id, every property's item id and description, and the property array, and clear each property value. The names-only case probably returns zero properties, and the loop handles that naturally.

A browse that quietly returns fewer tags would look fast. So I count the elements across all pages and call SkipWithError if the total is not 1,000. That check also pins down that the pages together return 1,000 elements. I still need to check one detail: the continuation string the server hands back is probably CoTaskMemAlloc'd and replaced on each call. I need to confirm whether the server frees the old one when it takes it back, or whether the caller must, so the loop doesn't leak it.

Both benchmarks report items processed as iterations times 1,000, the same as their neighbours, so throughput reads per item. The probe tool gets a matching da3 mode for manual checks, but no other benchmark needs to change.